The quiet run loop's per-line entries are kept by slot, so each statement has to look up which slot follows it before the loop can go on. Stepping to the next line therefore waits on a memory load, even in the common case where execution simply falls through. I want the quiet loop's entries kept in line order so that falling through to the next stored line is just the next entry. Behaviour must not change: the stop request, the budget, where the general loop resumes, and everything a host sees must stay exactly as they are.

Today `RunCache::Fast` is indexed by slot, the same way `Statements` is. Each `FastStatement` stores a `Follow`, which is the slot of the next stored line, found from `NextStored[slot + 1]` when `MakeFast` builds it. A constant jump's `Target` is also a slot, taken from `NextStored[target]`. In `RunQuiet`, every fall-through reads `st->Follow` and then indexes `Fast` with it, so the address of the next statement depends on a load from the current one. That chained load is what I want to take out of the step.

My fix is to lay the entries out densely, in the order of the stored lines, so that an entry's index is the number of stored lines below it. I add a table `NextIndex[SlotCount]` next to `NextStored`. It gives the index of the first stored line at or above n, or a new `NoIndex` (equal to `SlotCount`) when there is none. `RefreshRunCache` fills it in a second pass: keep a running count, write it for every line that has a stored line at or above it, and bump it on each stored line. At the same time it resets that entry's `Kind` to Generic and records the line's slot in a new `Line` field, which replaces `Follow`. Since there are at most `SlotCount` stored lines, `Fast[SlotCount]` is still big enough. I keep `NextStored` because other code may still need slots.

An alternative would be to keep slot indexing and prefetch `Follow`, but that still leaves the dependent chain in place. The layout change turns a fall-through into `st + 1`. Everything that named a slot now has to name an index. `FollowOf` returns an index taken from `NextIndex[line + 1]`, so `ForFollow` and `GosubFollow` hold indexes, and `NoIndex` becomes their "none". `JumpSlot` becomes `JumpIndex`, and the `landing` lambda in `RunQuiet` switches to `nextIndex`. `RunQuiet` starts at `fast + NextIndex[line]`. `executed` becomes a pointer. The general loop's resume line for a plain fall-through is marked `FellThrough` and worked out from the entry's `Line` only when leaving, so the step itself costs nothing for it.

The main edge case is the last stored line. `st + 1` there would run past the used entries. `MakeFast` still refuses any fast kind when `FollowOf(cache, slot)` is `NoIndex`, and it refuses text-needing statements as before. That keeps every non-Generic entry guaranteed to have a real stored successor at the next index. Jumps to 0, to targets out of range, or to targets with nothing stored at or after them still fall to the general loop via `NoIndex`. I also have to check that every remaining reader of `Fast[slot]` in the run loop or elsewhere is converted. For that I add an inline `FastOf(cache, slot)` helper, so that callers holding a slot don't index `Fast` directly.

For tests, the existing equivalence suite between quiet and general runs should pin the behaviour down. It covers falling through, constant and computed jumps, for/next and gosub/return returning to the following line, and programs with gaps in their line numbers. `CommonShapesGetTheirOwnQuietKinds` reads `Fast[10]` directly and now has to use `FastOf(*core.Cache(), 10)`, because entry 10 is no longer line 10. A case where the jump target and the lines are sparse would also check that `NextIndex` counts correctly.